The test harnesses still call their widgets by their inherited form-designer names: list1, list2, form1, form2, form3, check15 and progressBar1. Tests that read `f.list2.count()` leave you guessing which server the list belongs to. The harness members should be named for what they hold, so the tests make sense on their own.

Right now the delete-tables test for the Postgres side fills `f.list2` with "one" and "two" and sets its current index. It calls `deletePostgresTables` and then checks that `f.list2` ends up empty. Nothing in the test itself says that list2 is the Postgres table list. You only know because the function is named that way. Elsewhere list1 means the SQL Server tables, and the form and checkbox names are just as opaque. I'm renaming the harness members by role: `mssqlTables` and `postgresTables` for the lists, `transferScreen` and `connectionScreen` for the forms, and `customizationDialog` and `customizeToPostgres`/`customizeToSqlServer` for the dialog and checkboxes.

The renames live in the shared harness types, so every test that touches those members has to move in step. That covers the rename, send, server-fault and second-command suites as well as this one. The test's behaviour must not change. It still expects three error reports at lines 104, 112 and 112, an empty list, and the default mouse pointer. The error-report strings keep the old names like PushButton7_Click, because those names are the reported locations and not harness members. While I'm in those files I'll also put the include order back into alphabetical order.